When a JPEG's Photoshop data holds an EXIF block or an XMP packet and I convert it to WebP or AVIF with keep-all metadata, the IPTC fields carry over into XMP. The embedded EXIF and XMP, though, vanish without any warning. Keep-all should never drop metadata silently, so the image's warnings should name each of these lost pieces and say why it was left out.

In carry_into_xmp, a format that cannot hold IPTC (anything other than Jpeg, Png or Tiff) gets its IPTC datasets turned into XMP by iptc_as_xmp. That call reports what it cannot map through left_out, and then m.iptc is cleared. The m.iptc string is the whole Photoshop resource block, not just the IPTC resource. So clearing it also throws away any EXIF resource or XMP resource sitting beside the IPTC, and nothing reports it. I could try to merge those into the output's own EXIF and XMP. That means choosing between them and the primary metadata, which is a larger design question. For now, saying plainly that they were dropped keeps the keep-all promise honest.

I'll add holds_resource(resources, id) beside read_iptc. It reuses parse_resources and returns false when the block cannot be parsed, so a malformed block adds no warning. Then, before clearing, I'll check for kExifResource and kXmpResource and push one left_out entry for each, beginning "the Photoshop data's EXIF block" or "…XMP packet" and naming the target extension as the reason. The test builds a JPEG whose APP13 holds both resources and converts it to WebP and to AVIF under KeepAll. It then checks that both phrases appear in the written image's warnings. Tiff, Png and Jpeg keep the block, so they shouldn't warn. That case is probably covered by the neighbouring test, but it's worth a look.